The control subclass keeps two repaint helpers, paint and repaint, that now do exactly the same thing, plus branches on graphic to pick between them on mouse release and hover changes. This is dead duplication. It should collapse into a single way of asking a control to repaint, with no change in behaviour.

Right now TControlSubClass has paint(), which calls Control->update() when Control is set. It also has repaint(), whose comment says a control without its own window is painted by its parent, but its body is identical: it also calls Control->update(). On MouseButtonRelease with the left button, and on Enter/Leave when the control is enabled, eventFilter branches on graphic to call one or the other. Both branches end in the same update call, so the split only suggests a difference that isn't there. In Qt every widget receives its own paint events, so routing through a parent isn't needed. I'll drop repaint() and call paint() unconditionally in both places.

In the header, the declaration goes away and the comment on paint() is rewritten to say that both kinds of control are asked alike. I should check for any other caller of repaint() in the project, and whether graphic is still used anywhere else. A test should confirm that a left-button release and an enter/leave on an enabled control still schedule an update, whether the control is graphic or not. It should also confirm that Hot and MouseDown still flip as they do now.